Every test fixture hand-picks its own list of global resets, such as ResetAppState, WinSeamReset, SeamReset, ClearInput and KeyboardGrabbed. Each list covers a different subset, so leftover state can leak between tests and cause order-dependent failures. Tests should share one reset that leaves everything clean.

The controls fixture currently calls ResetAppState, WinSeamReset and ClearInput and zeroes KeyboardGrabbed, then resets PlayerControls. After that it calls ApplyDefaults from app/app.h before resetting the joystick seam. Other fixtures do the same thing with different picks. Some call SeamReset or SoundSeamReset, the display tests call DisplaySeamReset, the GUI tests call ResetGuiState, and the world tests call ResetWorldState. Because each fixture resets only what its author thought of, any global it skips can carry over from an earlier test. I will replace every such list with a single ResetForTests call from a shared reset.h.

This fixture will also stop including app/app.h. Instead of ApplyDefaults it will call ApplyDefaultBindings, which probably applies only the input defaults these tests need. I still need to confirm that function exists in the input headers. The PlayerControls loop and the joystick resets stay as they are. A test should check that controls start from the default bindings even when an earlier test has changed input state.